When TR_instMkdir creates a path, every missing parent gets the same permission bits as the final directory, reduced by the umask. A private target makes its parents unreachable to other users, and root never gets the exact bits, such as sticky or set-id, that it asked for. Parents should be world-passable and the named directory should get its bits as tar -x gives them.

Today, in Enter, when walk.create is set, each missing folder is made with mkdirat(f.fd, name, walk.mode) and then reopened with O_PATH. So each prefix gets the caller's mode less the umask. Asking for 0700 on a/b/c leaves a and b at 0700 as well, and root loses set-id and sticky bits. I will add a shared helper, trinst::MakeFolderAt. Enter will call it with walk.mode only for the step whose end reaches text.find_last_not_of('/') + 1, so trailing slashes still count as the named folder. Every other step gets kFolderOnTheWay (0755).

For root, the helper creates the folder as S_IRWXU. It then opens the folder, checks with fstat that it is owned by uid 0 and has no group or other bits, and fchmods the full bits plus any inherited S_ISGID through that descriptor. For other users, it passes mode & 0777 and leaves the umask to the kernel. The made flag keeps CantCreate apart from CantExamine. TR_instGetTRLocation's bare mkdir should use the helper too. The header comments for TR_instMkdir and the walk need rewording.

Tests should pin down the following:
- Parents come out at 0755 and the leaf at its requested mode.
- Root with umask 077 gets 01777 exactly.
- A directory that already exists keeps its mode.
- A setgid parent's bit is inherited.